When the session ends, the estimate is kept in the working copy, and a mark file beside it makes the next plain start resume it. Today the mark is opened through any link already lying at its name, so the file the link leads to gets truncated. The mark also takes whatever permissions the umask allows. And any mark or working copy at all, even a link or another user's file, is taken as a kept estimate. Only the user's own, private mark and copy should count.

Today KeepEstimateInWorkingCopy writes the mark by opening a QFile for writing at KeptMark(kept). That follows a symbolic link planted at the name and truncates whatever the link leads to. The mode comes from the umask. HasKeptEstimate only asks QFileInfo::exists, so a link or a file owned by someone else passes as a kept estimate. This file already has openOwnFile, which checks with lstat for a regular file owned by geteuid before opening. I am pulling that check out into a small helper, lstatOwnFile, so that openOwnFile and a new isOwnFile share one definition. HasKeptEstimate can then require both the mark and the working copy to pass it.

For writing, I am adding makePrivateFile. It unlinks whatever this user may remove under the name, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The exclusive create means a link that reappears before the open makes the call fail instead of being followed. I am not using QFile::setPermissions after opening, because the damage through a link would already be done. The mode argument 0600 only asks for rights the umask leaves alone, so a normal umask such as 022 keeps it private.

A test should plant a link at the mark before the session is committed. It should then check that the link target is unchanged, and that the mark is now a regular file with mode 0600 under umask 022. It should also check that a plain start ignores a link as the mark. When running as root, it should also ignore another user's mark or working copy.